A staged install of a signed shell release never raises the device's rollback floor when the install is finished by a later start, for example after a power cut. The floor should rise to the release's security version whenever the staged install actually finishes, whichever start finishes it.

Today Install calls InstallStaged or InstallInPlace and then, when the result is whole and the release has a manifest, calls signature::RaiseSecurityFloor. For a staged install, the new shell is only placed by FinishStagedInstall. That can run in a later start, and by then the manifest is gone, so nothing in that start knows which security version to raise the floor to. Raising the floor right after staging would also be wrong, because the shell is not in place yet. So the security version has to travel with the InstallRecord. FinishStagedInstall can then raise the floor once it returns Finish::Placed.

For this I pass an optional securityVersion into InstallStaged, store it in the record, and write and parse a "security-version" line only when it is present. Older records without the line stay valid. A value that is present but malformed makes the record unparseable. RaiseSecurityFloor needs an overload that takes a kind and a version, because the manifest is not available at finish time. The in-place path keeps raising the floor right after a whole install. A power-cut test should cut after the commit, put a version into the record, and check that the floor is still unset before recovery and set after it.